In the import selection dialog, a requirement can share its unique identifier with another requirement while naming that other one as its parent. It then effectively names itself as its own parent. Today such a pair may show up wrongly in the tree. It should appear exactly once, as a child of the first requirement, and the tree should still be complete.

The import tree builds parent links from parent identifiers. When two objects carry the same unique id and one names the other as parent, a lookup by id can resolve the twin's parent to the twin itself. That could create a self-loop: the twin shown under itself, shown twice, or dropped as a cycle. The cycle guard added for chains of any depth probably treats this case as a loop and leaves something out. I still need to check how CImportSelectPage resolves parents and detects cycles. A fix limited to "object equals its parent by id" could hide real cycles, so I would rather resolve the parent to a different object that carries the id, and fall back to that object when the object itself is the one found.

The test sets up the case directly. First is R1, and the twin is R2 with first as parent, then its unique id is overwritten with first's. After Open, it checks that ShownChildren of first's item is exactly the twin's item and that the twin has no shown children. That fixes both points: the twin appears once, and it is not nested under itself.